The product-type drop-down builds its "<name> [<gst>%]" label by hand. The same wording is probably written elsewhere as well, so screens could drift apart. It should read from one shared rule for master labels, so every screen shows a product type the same way and the label can be tested without a screen.

Today typeEntries walks global->productTypes and joins typeName, " [", the number from gstPercent and "%]" inline. It then uses that text both as the shown label and, lower-cased, as the search key, with type.id as the value. Related work is moving card and bill text out of widgets into testable rule pieces such as bill_labels. The same should happen for masters. So I will call master_labels::productTypeLabel(typeName, gstPercent) here and include its header.

Keeping a local helper would leave the format private to this form. A shared rule lets other drop-downs or cards that show a product type call the same function. The toLower search key and the null-global early return stay as they are. The label rule should get its own unit test next to the bill-label tests. It should pin down the exact bracketed form, for example a name with 18 reading "<name> [18%]", and how a zero percent is written. I also still need to look at whether other code builds this same string by hand.